Two test files each define their own copies of `code` and `codes`, small helpers that map pinyin text to syllable codes. The two copies are identical. I want a single shared definition in the test support code, so the tests can't drift apart and a new test can reuse the helpers without pasting them again.

Right now this test file defines `code(const char*)`, which dereferences `PyString::syllableCodeForText(text)`. It also defines `codes(initializer_list)`, which builds a vector by calling `code` on each text. The FuzzyPinyin test has the same two definitions word for word. Keeping one copy in a shared test header and pulling the names in with `using test::code; using test::codes;` leaves every call site in both files unchanged. That is better than changing the call sites to use a qualified name. The shared header needs the same behaviour, including dereferencing the optional without a check, so the tests keep failing loudly when given a bad syllable.

Both files need the include for the new header. I should also check that the build adds the test support directory to the include path. The Double2Pinyin source has the same kind of duplication: the clear-after-empty logic is repeated in `convertDoublePinyin` and `convertDoublePinyinSyllables`. I'll move that into one local helper as well. It must keep the same order: clear if a previous position was empty, then mark this position as empty if it now is. The existing tests for `convertDoublePinyin` and `convertDoublePinyinSyllables` should pin that nothing changed, including that every later position stays empty once one position has no codes.